When packing is given a program file that is truncated partway through its ELF image, it is refused with a vague "the ELF headers point past the end of the file" message. The refusal should plainly say the program is cut short, and a test should guard this case.

Today the ELF layout reader refuses in two places with the same text. One is structAt, when the offset or struct size runs past the end of the bytes. The other is programLayout, when the section count is larger than the file could hold. Both fire on a truncated program, but the message only says the headers point past the end, so a user would not see that the file was cut short. I keep the checks as they are and change only the wording in both spots, to "the ELF image is cut short (its headers point past the end of the file)". The old phrase stays in parentheses, so the detail is not lost.

For a test, I add a row to packRefusesAProgramThatIsNotTheGame_data. It writes the first half of the OSRIC_STARTUP_PROBE binary to a temporary "half-program" file and expects the refusal to contain "cut short". Cutting at half a real binary probably keeps the ELF header readable while the section headers fall past the end, so this exercises the truncation path rather than the not-a-program path. In the startup code I also read symLinkTarget once instead of twice. That is just tidying.